Several per-service pipeline tests each carry their own copy of the same two routines. One pastes links and runs the service until its last row completes, then checks the first row's status steps. The other sets up a fresh list with one working row. Each new service test copies them again, and the copies drift. The shared fixture should offer both once, keyed by service code, so the site tests only state what differs.

Right now HotFileTest and FileFactoryTest each define a protected freshRow that builds a new list, adds one row, optionally sets DirectURL, and makes it the slot's rsSite. They differ only in the site constant. The HotFile, FileFactory and MegaUpload tests each repeat the same block: ParseLinks must return the link count, the status log is cleared, the site's own StartDownload…Links(true) is called, the last row is waited on for "Complete" within 30000 ms, and the first row's log must start with the given steps and end in "Complete". I'll lift both into PipelineTest with an int code parameter. I'll use p->StartDownloadLinks(code, true) rather than the per-site starters, which probably still needs a look to confirm it dispatches the same way.

The run helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or they will carry on after a failed wait. I'll also stream the log into the size assertion's message for easier diagnosis. MegaUpload currently prints the second row's log as well on timeout. The shared helper prints only row 0, which is a small loss I accept. The fixture needs the LinkRecognition header. The existing tests, now calling the helpers, should still pass unchanged.